The browser screen and the default launcher still branch on the operating-system version. `hasNotch()` reports no notch below 11.0, even when the window has a bottom safe-area inset. Opening an external browser falls back to the old `openURL(url, true)` call below 10.0. These old-OS paths should go, so that notch detection depends only on the window's insets and links always open through the options-based call. Text formatting should also stop keeping its own one-off double-to-int32 clamp.

Today `hasNotch()` returns false whenever `platform::OperatingSystem::isAtLeast({11, 0, 0})` fails, before it ever looks at the key window's `windowSafeAreaInsets().bottom`. `launchExternalBrowser` here and in `VLTDefaultLauncher` each choose between `openURL(url, {}, {})` and `openURL(url, true)` by checking for 10.0. I am dropping the version gates rather than keeping them: notch detection then rests only on the key window existing and having a bottom inset greater than zero. Both launchers call `platform::Services::application()->openURL(url, {}, {})` directly. Once the checks go, neither file needs the OperatingSystem include.

`beforeLoadDescription` currently uses `VLTClampToInt32`, which lives in the text-format utility along with its own test. I would rather use `json::saturatingCast<std::int32_t>` from VLTJson than keep a single-purpose helper. I still need to confirm it gives the same results the old test pinned: truncation toward zero, saturation at the int32 bounds for huge values and infinities, and 0 for NaN. With that settled, I remove `VLTClampToInt32`, its declaration, its `<cmath>`/`<limits>` includes and its test. For coverage, the notch test should set the device system version to something old, such as "9", and still expect `hasNotch()` to be true with a 34-point bottom inset. That proves the version no longer gates the result.